Ordering all interned texts is slow when many of them share long common beginnings, such as labels like lbl_0210781 that agree far past their first eight bytes. Once the radix pass runs out of key bytes, every group that is still tied falls back to full text comparisons. Each comparison reads a text at a random place in memory, and these comparisons now cost more than the rest of the sort. I want such groups ordered without comparing whole texts one pair at a time. The resulting order must still match the comparator exactly, including for texts that differ only in trailing zero bytes.

Today sortFromByte deals records into 256 buckets by one byte of the 64-bit prefix key and recurses on the next byte. Buckets of 32 or fewer records go to insertionSort. When byte reaches 8, every record in the bucket has the same eight prefix bytes, and the code hands the whole bucket to std::sort with TextLess. For labels that share a long stem, that bucket can be large. Each comparison calls textOf on two random ids, so both loads wait for memory, and the sort makes on the order of n log n of them.

My fix is to re-key instead of comparing. When the eight key bytes are used up, I advance a depth by 8 and rebuild each record's prefix with prefixKey over the text from depth on. Then I restart the radix pass at byte 0. The records in the bucket agree on everything up to the new depth, and a text that has ended reads as zeros in the key, so the next eight bytes keep the same order rule that prefixKey sets. I also considered a smarter comparator or a different std::sort fallback. Neither avoids the random loads, and re-keying does: I touch each text once per eight bytes, and I can prefetch it. textOf needs the offsets and then the bytes. So I call prefetchOffsets sixteen records ahead and prefetchCopy eight ahead, using the existing StringTable helpers.

Termination is the main edge case. Texts that end before depth would re-key to all zeros forever, and so would texts that differ only in trailing zero bytes. So while re-keying I track whether any text still has bytes past the new depth. If none does, the keys cannot separate those records any further. I keep std::sort there, since only the comparator can order texts that differ only in zero bytes at their ends. Small buckets still go straight to insertionSort, so full comparisons remain only in those two cases. substr needs a clamp with std::min(depth, text.size()) for texts shorter than depth.

The extra depth parameter must pass through every recursive call on the buckets, and orderTexts starts with depth 0. The long comment above the function should explain the re-keying and when full comparisons still happen. I should also check that the Keyed storage and the prefix field can be overwritten in place. The field is only read by the radix pass, but that still needs a look.

The tests already compare orderTexts against std::sort with textBefore on random byte strings. Their stems are shorter than 11 bytes, so they barely go past one key. I'll let randomByteTexts take a longest stem and also run it with stems below 40. Then zero, 0xff and 'A' stems share the second and third eight-byte keys, and the tails of zero bytes exercise the case where no text continues past the key. Counts of 5000 and 20000 make sure the large buckets reach the re-keying path.